Two problems on the desktop build. In the image viewer, tapping a button such as 保存 also toggles the bars, because the viewer's own tap gesture takes the touch as well, so the button does not simply act on the first tap. There is also no way to go back from the keyboard. Escape should act as the phone's back key, whether or not anything has focus.

Today `handleTouch` walks from the hit view up through its superviews. It offers the new touch to every enabled recognizer whose `receivesNewTouch` accepts it, and no inner view can object. A touch that starts on a button therefore also feeds the viewer's tap-to-toggle recognizer further up. Rather than special-casing the viewer's recognizer, I let each view the touch began inside decide whether to let an enclosing recognizer in. While climbing, I keep a list of the views already passed, innermost first. A recognizer is admitted only if every one of those views admits it. The hit view's own recognizers see an empty list, so they are always offered as before. View probably needs a default that admits everything, and controls like buttons would override it. That needs a look.

`deliverKeyEvent` hands every event to the first responder and drops it when there is none, so Escape is either eaten by a text field or lost. I check for Escape before the responder lookup and call `Application::goBack()`, then update the header comment to match. The order of closing the keyboard, then a sheet or alert, then the delegate's back probably lives in goBack and should be checked. Tests should pin that order: one Escape per step, the log each step produces, an alert without a cancel button staying up, and only the last step reaching the delegate. The viewer test should check that a button tap leaves the bars alone and that Escape closes the sheet before it leaves the viewer.